Test-only doubles such as the fixed clock, fixed program folder and message recorder sit with the production platform code, in its namespace and include paths. That blurs what ships and what exists only for tests. Every test, fuzzer and sample tool should pick them up as test support instead, and build and behave exactly as before.

This helper runs the command line against fakes. It includes PlatformFakes.h and two headers from the platform folder, and it builds a platform::FixedProgramFolder and a platform::FixedClock set to 2026-12-07. Those two types are test doubles, so keeping them in the platform namespace makes them look like production code. I am moving them, together with PlatformFakes.h, into the test support area and the test namespace. I will not alias the old names, because leaving two spellings would keep the confusion. Every user has to switch at once: the GUI tests, the statement fixture, the QIF tests, the fuzzer and the sample writer.

The CommandLineContext initializer also changes. It currently passes an empty {} between &interrupt and &association. The struct in this tree apparently no longer has that slot, so the braced list has to match its members exactly, and I should check the struct's definition. The existing CLI tests cover this: they must still compile and pass with the same clock date and program folder.